When a long folder scan brings up its progress window, the window lands in the middle of the screen no matter where the host's window is. With the host on a second monitor, the progress window appears on the other monitor, away from what the user is looking at. It should appear centred over the host's window and stay entirely on that monitor's work area when the host hangs over an edge. It should behave sensibly when the host is minimised or has no window.

Today ShowProgressWindow creates the dialog, disables the owner and shows it. The placement comes from DS_CENTER alone, which centres on the screen rather than over the owner, so a host window on a second monitor gets its progress window elsewhere. I plan to move the window before ShowWindow, while it is still hidden, so it never flashes in the old spot. I will keep DS_CENTER as the fallback for the case with no owner. The steps: read the dialog's own rectangle for its size, and take the work area of the monitor MonitorFromWindow picks for the owner with MONITOR_DEFAULTTONEAREST. Centre the dialog over the owner's rectangle, then clamp it: right and bottom edges first, left and top last, so a dialog larger than the work area keeps its top-left corner visible. SetWindowPos takes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing besides the position changes.

Edge cases: a minimised owner's rectangle is meaningless, so I centre on the work area instead. The same applies if GetWindowRect on the owner fails. If the owner is NULL, or the dialog's rectangle or the monitor info cannot be read, I leave things as they are. A test should place the host's window at two spots on the primary monitor, one well inside and one overhanging the right edge, and run a scan long enough to show the window. It should then check the progress window's position against the centred-and-clamped expectation within a pixel for the integer halving, and cancel each scan.